Today the link opens whatever serial device a COM port maps to, even when that device is the kernel console. A default or a stale mapping can therefore send switcher commands into the kernel's message stream, or into a login prompt on that tty. The console should be refused unless the operator explicitly names it with --port, and the refusal should tell them how to fix the mapping (`klvc ports` lists the candidates). When they do name it, the link should open it and warn once.

Right now open_device passes any non-network device straight to set_up_port. Nothing compares the path with the device the kernel treats as its console. The console list lives in /sys/class/tty/console/active as whitespace-separated tty names, so I plan to resolve the path with realpath, take its base name, and match that against each entry. The realpath step matters because symlinks such as /dev/serial/by-id names or /dev/console aliases must resolve to the real tty. If realpath fails, or the sysfs file can't be read, I treat the device as not a console and keep the old behaviour. Network ports skip the check entirely.

I could refuse the console outright, but an operator with a switcher really wired to ttyS0 would then have no way to use it. So the Link struct gets a console_allowed path, set by allow_console_device, which send_all_main calls whenever --port is given. The match against the requested device is an exact string comparison, so a different spelling of the same tty is still refused. Refusal pushes an OpenForExclusiveUse failure with guidance and returns an empty OpenedDevice. The allowed case posts a warning box and a log event, guarded by an atomic exchange on console_warned so it happens once per process. Other entry points that accept --port probably need the same call, and that still needs a look. Tests should pin down three cases: a mapped console device is refused with the failure, a --port console device opens and warns only once, and a symlink to the console is still detected.